The text editor widget lacks several mouse and keyboard habits people expect from an editor. A triple click does nothing, and dragging after a double click selects character by character instead of word by word. Pressing inside a selection throws it away instead of letting the text be dragged. Insert does not switch to overwrite typing, Alt+Backspace does not undo, and Ctrl+wheel is passed on instead of zooming. Window shortcuts must also not take Insert or Alt+Backspace from the editor. Editing should feel like the platform's ordinary edit controls.

Today a left press in `TMemo` always hit-tests, moves the caret (extending it with Shift) and starts a character drag. `mouseDoubleClickEvent` selects a word through `SelectWordAt` and sets `dragging` to false, so a following drag does nothing and a third click is just another press. `SelectWordAt` computes its row with `std::max(0, point.y() / height)`, which clamps a point above the view to the top row. `wheelEvent` ignores Ctrl+wheel. `keyPressEvent` knows nothing of Insert or Alt+Backspace, and `TypeText` always inserts with `Undo::Coalesce`.

For selection by units, I keep in the view what the drag selects by (Char, Word or Line), plus the range the double or triple click first chose. A single `ExtendSelection` then serves both the mouse move and the autoscroll timer. For words and lines, the anchor has to switch ends. If the pointer moves past the original start, the anchor sits at `unitStart` and the caret goes to the larger of the new end and `unitEnd`. If it moves before it, the anchor sits at `unitEnd` and the caret goes to the new start. That way the first word or line always stays selected. I split the word scan out of `SelectWordAt` into `WordAround`, and the byte lookup into `ByteUnder`. `ByteUnder` does floor division for negative y, so autoscroll above the view still finds the right row. A triple click is a press within `doubleClickInterval` and `startDragDistance` of the double click, timed with a `QElapsedTimer` that the double click starts and every left press invalidates. Triple click selects the document line, not a wrapped row, and leaves out its line break. `SelectWordAt` used to copy the word to the X11 selection clipboard. I drop that here, but I still need to check that `AnnounceSelection` publishes it, or middle-click paste of a double-clicked word breaks.

A press inside the selection, without Shift, must not collapse it at once. I record `pressedInSelection` and the press point. A move past `startDragDistance` starts a drag through `StartDrag`. A release without moving puts the caret where the click was. Focus loss and any document edit clear the flag. Dropping needs `TypedBytes`, so I move it out of the anonymous namespace and declare it in the private header.

For overwrite, Insert with no modifiers toggles `SetOverwrite`. In `TypeText`, when overwrite is on, nothing is selected and the bytes hold no `\n`, I set the anchor forward by the typed length. The anchor never goes past `LineEnd` of the caret's line, so a CR LF break is never typed over. At the end of the text this simply appends. Text with a line break, or typing over a selection, goes through the normal insert path. I use `Undo::Overwrite` so the undo history can group these edits separately from inserts.

Alt+Backspace counts as undo whenever the only modifier is Alt, ignoring the keypad flag. `EditorKey` must claim both it and a bare Insert, so that a window shortcut on the same key cannot take them. For Ctrl+wheel, I add `angleDelta().y()` to a remainder and emit `ZoomRequested` with the number of whole 120-unit steps, so high-resolution wheels add up to whole steps instead of being lost.

Tests should cover these cases. Overwrite replaces the characters under the caret, stops at a CR LF but takes a lone LF, appends at the end, and types over a selection as insert does. Pressing Insert twice returns to inserting, and Enter in overwrite still breaks the line. Alt+Backspace undoes. A triple click selects the line without its break, and a drag after a double or triple click grows by words or lines in both directions, across lines too.